A panel should be able to join another panel's display-list group from inside its own OnInit by calling the other panel's PanelShareLists. That is the natural moment to do it, because the panel already has its context current there and holds nothing yet. After joining, the context should still be current, the other panel's lists should be usable at once, and lists made afterwards should be shared.

A panel that has already made a list or texture of its own should be refused with ERROR_BUSY. It should keep its objects, and no message box should appear.

OnInit runs with the panel's rendering context current. By that point the context has probably already got its GLX context through EnsureGlxContext. Under GLX, sharing is fixed when the context is created. So joining a group after that point probably means dropping the GLX context and making a new one that shares with the other group. Doing that blindly would lose whatever the context already holds.

How ShareListsOf treats a context that has been current still needs a look. Today it probably either refuses outright or replaces the GLX context without putting it back as current. Either way, the obvious place to join from does not work. I would rather not ask programs to call PanelShareLists before the window exists, because the panels' windows are made in the order they were added, and OnInit is where users reach for it.

The rule I want is about contents. If the context holds nothing of its own, it joins, and if it was current it stays current on the same drawable. If it holds a list or a texture, the call fails with ERROR_BUSY and the context is left exactly as it was. A context that is not current anywhere is still checked, so a stranger holding a list is refused too. Finding out what a context holds needs GL queries, which probably explains the need for the gl.h include.

The panel test should pin these points down. a's OnInit builds a list. b joins from its OnInit, is still current, sees a's list immediately, and builds its own list, which a can then see. c makes and binds a texture before asking, gets false and ERROR_BUSY, and still has its texture. No message box is raised at any point. A lower-level test should cover the same cases directly against wglShareLists.